The cube load window (TfmKocka) runs all its Oracle work on the interface thread. This covers the date lookup at open, the history and last-process reads, the interrupted-load check, the stop and mark writes with their commits, and the two refresh timers. A slow database or link freezes the window, and with it the whole application, twice a second while auto refresh is on. All of this work should run off the interface thread, in order, as the job panel's own reads already do. Errors should still be reported once, and a failure from a timer should still switch auto refresh off.

Today every handler in the window calls open() or execute() directly. The constructor wraps the date read, the job panel refresh, the history read and markWhenInterrupted in guarded(). The timers go through onTimer, which catches OracleError, unchecks cbAutoOsvezi, stops both timers and calls reportError. btUstaviProcesClick and setProcessStatus each execute a statement and then commit the main session inline. markWhenInterrupted reads the last row, calls runningCubeJobs() as a synchronous count, possibly marks the row, and reads again. All of these are blocking round trips on the GUI thread.

The job panel's ServerJob already owns a step runner (shell::StepRun) that runs steps one after another on the worker. I route the window's work through that same queue, job().steps(), rather than giving the window its own runner. That way the panel's refresh and the window's reads stay ordered on the one shared session, and nothing interleaves. Simple reads become StepRun::once with StepRun::read and a continuation. The last-process read has to be two dependent opens, because quLog needs nJobZadnji from quZadnji. So readLast is a small multi-step enqueue with a counter, and each open's continuation can stop the chain on failure. The stop and mark writes become one worker step that runs the prepared statement and then session->commit(). Because they are one step, a window closed between execute and commit cannot leave uncommitted work on the shared session.

Error handling moves from exceptions to outcomes. A new failed(outcome, fromTimer) shows the message through platform::showMessage. When the call comes from a timer, it first turns both timers off, as onTimer did. That keeps the rule that a dropped session reports once rather than once per timer. The afterKill hook and the constructor no longer need guarded(), because nothing throws synchronously any more.

The timers need care. tiOsvezi skips a tick while steps().isBusy(), so stale refreshes do not queue up behind a slow read. The pipe read stays at 500 ms intervals. I don't want it to bring up the run's busy cursor every half second, so it goes straight to the runner's execute. It is skipped while the steps are busy or the runner is running. A run of the window that starts meanwhile drops the pipe read, and the next tick simply tries again. markWhenInterrupted becomes a continuation chain. It reads the last row, and only if the status is "I" does it read quRunning. It then asks admin::kocka::marksInterrupted. setProcessStatus writes and commits, then rereads the last row. The early check on "I" looks like a shortcut. I expect marksInterrupted to need that status anyway, but I should confirm that.

The header changes as well. onTimer and runningCubeJobs go away. In their place come steps(), readLast, showLast, writeAndCommit and failed, plus forward declarations and the functional include. showLast is split out from the old btRZadnjiClick so that it can run as the continuation.

Tests can no longer assume that a click has finished when click() returns. The fixture needs an idle() check that waits until the steps have ended and the runner has stopped, and a press() helper that clicks and then waits. The existing scenarios should then hold unchanged. Following a running load sets the status and timers, and the stop request writes "D" and commits. The history filters give the same row counts. The pipe test should wait after each tiPipeTimer call, and it should still check that an empty pipe returns quickly.